Whole-image writes under Wine over TCP take far too long against the simulator: a board that answers instantly makes every burst get a quiet check, and Wine turns each check into a long hold. Writes should finish in reasonable time, as on real site networks.

Today every Wine write test starts the simulator with withQuickErase({}), so the simulated board answers at once. The header comment sets out the consequence. A board answering at once gets a quiet check before every burst. Under Wine, which refuses to acknowledge at once, each quiet check waits out a 200 ms hold, so a whole write runs over two minutes. The wine::run calls here allow 120000 ms. Over TCP with a 25 ms answer time, as on a site network, a slipped reply shows in the answer times, so the write is checked quiet only every 16 bursts.

I'll declare wine::boardOptions(bool overTcp) in the wine namespace. It returns the simulator's "--latency-ms 25" for TCP and nothing otherwise. Each write test then passes it into withQuickErase instead of editing its own options, which keeps the reason in one place. Serial links keep the instant board.

WineFlashWrite also runs on native Linux, so there I pass overTcp only when the system is Windows, and the native run stays as it was.

The tests should still write the whole image correctly over TCP within their timeouts. The Ctrl-C test has to keep cancelling a write that is now paced at 25 ms.